When the audio output stalls and the watchdog is rebuilding it, a Stop or Abort on the filter graph has to wait until the rebuild finishes. If the output never prerolls again, the wait can run up to the full control wait, and then the stop fails with "The audio output is busy restarting". A stop should always win. It should take effect at once, leave the pipeline in the NULL state, and not be reported as a failure of the output. Applications expect Stop to be prompt and reliable, even while the output is misbehaving.

Today the graph's ChangeState and Abort take Playback::Lock(), which waits up to kControlWait (5000 ms) on control_. The watchdog holds that same mutex through Rebuild → RestartOutput. RestartOutput sets the pipeline to NULL, then to PAUSED, and then calls Settle, which blocks in gst_element_get_state for up to kSettleWait. So if a stop arrives during a rebuild, it sits behind a settle that may never finish. It either times out with VFW_E_TIMEOUT or has to wait for the rebuild's failure path.

My plan is to give stops their own entry, LockToStop. It bumps an atomic stops_ counter and then waits at most a short kStopWait of 200 ms on the mutex. The rebuild notes the counter when it starts. The settle becomes a loop of short slices that checks the counter between slices, and RestartOutput checks it after the NULL transition and after the PAUSED/settle step. When the count has changed, the rebuild sets the pipeline to NULL, moves stop_ to the duration and rewinds the clock. It then returns true, so Rebuild does not call clock_->Fail() and no error event is queued. A lower-level alternative would be to interrupt get_state. Polling a counter is simpler and keeps the lock discipline as it is. I use a counter rather than a flag, so that a stop that comes and goes is not missed and there is nothing to reset. ChangeState uses LockToStop only when the target is NULL, and Abort always uses it. The header comment should say that a stop wins.

The test builds appsrc ! fakesink, where appsrc has no data and so never prerolls. The output control's forgetDevice hook sets an atomic as a sign that a rebuild has begun. The test calls clock->Follow() so the position never moves, and waits for the rebuild. It then checks that LockToStop returns a held lock well under the 5 s settle; I allow 2 s for margin. It also checks that after the stop the pipeline is in NULL and that the event queue stays empty, because a stop is not an output failure.